Every change of a progress bar's value currently redraws the whole picture, caption included, even when only a thin strip between the bar's old and new end has changed. For hosts that update the value often, this is wasted work. The caption sprite needs to be able to draw or invert its glyphs only within a given rectangle of the picture, for both horizontal and upward-reading captions. It also needs to tell its caller whether its text, font or settings changed, because in that case the whole bar must be redrawn. The pixels drawn must match a full redraw exactly.

Today `CaptionSprite::render` rasterises the caption into a canvas the size of `visibleCells` and keeps all of it as an Alpha8 mask, along with the cell coordinates of its corner. `forEachGlyphPixel` then maps each mask row onto the picture. For horizontal text a row is a run along a picture row. For upward text it is a run up a picture column, stepping by minus the stride. The only clipping is a top-left point: `stamp` passes (0, 0), and `invert` passes `clipTopLeft`. `update` returns nothing, so a caller cannot tell whether the caption was rebuilt.

The compose path is about to redraw only the span between the bar's previous end and its new end. For that, the caption must be stamped and inverted inside an arbitrary rectangle, with nothing outside it touched. A top-left clip cannot express that. Adding right and bottom bounds to the existing loop means separate per-row arithmetic for each orientation, and the vertical case would still walk memory against the grain.

So I will do the orientation work once, in `render`, which only reruns when the placement changes. For upward text I rotate the mask counter-clockwise: the last column becomes the first row. I also store its origin directly in picture coordinates. After that, the per-stamp loop is a single case. I intersect the mask's rectangle with the clip and the image rectangle, then walk rows of both with a plain pointer. The origin for vertical text has to agree with the old mapping. Before, mask column u0 landed at y = at.y − 1 − u0 and went upward, so the rotated mask's top row sits at at.y − cell.x − width, and its left edge is at.x + cell.y. I also trim the mask to the bounding box of its non-zero pixels before storing it. The padding around the glyphs is half a line height plus two on every side, so most of the canvas is empty, and every stamp would otherwise scan it.

Some edge cases need care. An empty ink box must stamp nothing. I return early in that case, but I need to check that `m_coverage` is cleared earlier in `render`, so a stale mask from a previous placement cannot be drawn. An area that ends up empty after clipping must also return before any row pointer is formed. `update` should return false only on the cache-hit path. It should return true whenever it rebuilds anything, including when the caption has become empty: the old text then has to disappear, which requires a full redraw.

Every caller of `stamp` and `invert` has to change. `DrawBar` probably passes the whole image rectangle. The new partial-redraw routine passes the changed band, and the existing `invert` callers turn their top-left point into a rectangle. `ProgressBar::Private::compose` will use the return of `update` to force a whole redraw, alongside its own checks on alignment, fore colour and inverted text.

Tests should pin several things. A vertical caption stamped at several placements must produce exactly the same pixels as before. A horizontal one must be unchanged too. A stamp or invert with a small clip must leave every pixel outside that clip untouched and must match the full result inside it. `update` must return false for identical arguments and true for any change in text, font, DPI, inversion or ratio. Most importantly, a picture built by a full draw followed by partial updates must equal a fresh full draw at the final value, in both orientations.